The component reference leaves out things the program really does with sprites, transforms and lights. It barely covers `currentframe`, and says nothing useful about `frames`, `layerorder`, `scaleX`/`scaleY`, or the fact that a light's `intensity` is a reach in pixels that is ignored when written as an integer. Content authors hit these cases: a lamp that does nothing, a frame that seems to jump, sprites stacking in an unexpected order. The reference should describe each of these behaviours plainly, and the test that already checks the sprite, light and occluding rows should confirm on screen that the program does what the text says.

The test loads `content/components.md` and checks that chosen rows contain given phrases. It then runs a small scene and samples pixels to confirm those phrases. For `spriteanim` it covers `loop` and a short `currentframe` wording, "the frame shown first". It does not touch `frames`, `layerorder`, the transform scales or the light's `intensity`. In the scene, every sprite's transform has a hard-coded scale of 2.0 by 2.0, and the animation file only has "white" and "whitered".

The documentation gaps come from behaviour that is easy to get wrong. A light's `intensity` is its reach in pixels, and an integer value is ignored, so the lamp keeps its default reach. `currentframe` is held within the frames that play as they stand at the moment it is set. So in the named form it comes before `frames`, which then leaves it alone. `layerorder` sorts within a pass, with lower values drawn first and underneath. `scaleX` and `scaleY` size both the sprite and its stencil shape, and 1 means the frame's own pixel size. I want the rows to say these things, and I want each phrase backed by a pixel check. A wording check on its own could drift away from the program without anyone noticing.

I will extend the existing phrase table and scene rather than write a new test, because the fixture already has the sprite helper, the occluder and the lit and unlit screenshots. The sprite lambda gets optional `scaleX`/`scaleY` arguments that default to 2.0, so every existing entity draws exactly as before. I add a "red" animation with one frame so two sprites can be stacked and told apart. For layer order, "OnTop" (red, `layerorder` 1) is created before "Under" (white, default order) at the same spot. If creation order decided the stacking, red would lose, so expecting red shows that `layerorder` is what counts. "Wide" uses 3 by 1. I sample one point inside its 48 px width and one just above its 16 px height, where I expect black.

For the integer lamp, I put an occluding white sprite two pixels from a light whose reach is written as `60`. If the integer were honoured, the sprite would be lit. If it is ignored, the 1 px default falls short and the sprite stays black. I also add that spot to the lighting-off loop, so the sprite is shown white there. This proves the black comes from lighting and not from a sprite that was never drawn.

The frame pair is the subtle part. "Held" uses the positional form with one frame played out of two and the second frame asked for. I expect white, because `currentframe` is kept to the frames that play. "HeldByName" gives `frames` 1 before `currentframe` 1 in the named form and should show red. I still need to check the spriteanim parser to confirm the order it applies positional fields in, and that the named form really applies `currentframe` before `frames` whatever the key order. I also need to check that the light parser does drop integer intensities as the text claims, rather than that being an accident.

The test should print every new sample next to the existing ones so failures can be diagnosed. It should assert each colour with a message that names the rule it checks. The row phrases should quote the documentation's wording exactly, including the backticked `frames`. The component page itself must be updated to match. The `currentframe` row's expected text becomes longer, so the old short phrase has to be replaced, not added next to it.